On high-DPI screens, the program's drawn pictures look blurry and soft: the folder images beside the import fields, the brand mark and the paint can. They are painted at one image pixel per logical pixel and then stretched up. They should be drawn at the screen's device pixel ratio, so they stay crisp. They should also repaint when the window moves to a screen with a different ratio, matching the tab strip and buttons that now render at full resolution.

Today `FolderImage`, `BrandMark` and `PaintCan` each build their picture through the local `Transparent(w, h)`. That helper makes a plain ARGB32 premultiplied image of exactly w by h device pixels, so on a screen with a ratio above 1 Qt scales the result up and the antialiased paths go soft. The drawing code already works in logical coordinates: `DrawFolder` gets a rectangle such as 1.5, 2.5, 18, 16, and `PaintCan` scales by edge / 90. So the fix is a surface that keeps w x h as its logical size and carries the ratio, letting the painter keep drawing in logical pixels. I'll give `Transparent` a ratio argument that defaults to 1 and build the image through `host::NewSurface`, the same helper the tab strip and button surfaces use. Each picture function then takes a ratio and passes it down. Scaling the painter by hand inside each function would duplicate work that the device pixel ratio already does.

The callers have to change too. Image1, Picture3 and the imgAbrir images should refresh their pixmaps through `host::FollowPaintRatio` so a screen change gets a fresh picture. `FolderCursor` still builds its own image and is not touched here; it probably needs a look later. A test should check that a picture made at ratio 2 has twice the pixel dimensions, a devicePixelRatio of 2 and the same logical size, and that ratio 1 gives the old result.